The helper functions local to the settings-file tests are named in lower camel case: bits, fields, load, save, filesIn. The project's other functions, such as LoadSettings, SaveSettings and DllEntryPoint, use upper camel case. The other test files are getting the same cleanup, so this file would stand out as the odd one. The wanted outcome is that this file's own helpers follow the project's function naming. The tests, their names and what they check stay exactly as they are, so the rename brings no behavioural change and no new assertions.

The test file has a small anonymous-namespace toolkit. bits reinterprets an unsigned pattern as a signed int32 so constants with bit 31 set can be written plainly. fields flattens a CanSettings into a six-element array in record order, so a mismatch names the differing field. load and save wrap LoadSettings and SaveSettings with kSettingsFileName and libraryState.settings. filesIn counts the entries in a directory. These names are lower camel case, but the functions they wrap, and the ones the sibling test files now use (MakeFrame, BytesOf, Untouched, CheckRead, Check, Trim, SameName), are upper camel case. The cause is plain naming drift, and I want these helpers to read like the rest.

I rename each helper to its capitalised form: Bits, Fields, Load, Save, FilesIn. Unlike the frame helper elsewhere, which became MakeFrame, I keep the words and only change the case. That is because none of these collides with a type or reads ambiguously once capitalised. Load and Save are short, but they live inside the anonymous namespace of a test file. The real entry points are LoadSettings and SaveSettings, so there is no clash. Inventing longer names like SaveCurrentSettings would only add churn to a change meant to be mechanical.

One thing needs care: some lower-case calls in this file are not mine to rename. readSettingsFile, writeSettingsFile, settingsFile, calls, directory and libraryState belong to the LibraryTest fixture or a shared header. Renaming them here would break the build or pull in work across other files, so they stay as they are. The host::FailProfileWrites call is already upper camel case. Test names and the INSTANTIATE_TEST_SUITE_P arguments stay untouched, so gtest filters and reported names keep working.

Every call site has to follow the rename. That includes the designated initialisers in kCustom and the kLoads table, the SaveThenLoadGivesBackEveryField loop, the failure-path test that creates a ".new~" directory, and the DllEntryPoint tests that compare Fields of the state with defaults or a built CanSettings. Bits is constexpr and is used in the static initialisers of kCustom and kLoads, so the rename must stay constexpr-compatible. It is a pure rename, so that holds. I check that no stale lower-case use of these five names survives, since the compiler would catch it anyway.

Formatting needs a glance. A name's length changes only if I change the words, and I keep them. So the line wraps here stay as they are, unlike in the socketcand test, where MakeFrame forced rewraps. Running clang-format over the file should confirm that.

No new test is needed. What pins this down is that the suite builds and every existing case passes unchanged. That covers the seven-line default save, the decimal and eight-hex-digit formatting, round trips, byte-for-byte preservation of foreign sections, failed writes leaving the file alone, parameterised loads, and the entry-point cases. If any result differed, the rename would have changed behaviour, which it must not.